Restarting a browser's gateway can signal the wrong process. The old gateway is killed by the pid in the runtime record even when that number may already belong to something else, and the record keeps naming the old pid until the new gateway is written in. A host that dies in that gap leaves a pid that a later clean-up may kill. I want a restart to end only the gateway the start really launched. Once the old one is gone, nothing should name it. A failed restart should name again only a gateway that still runs, so no unrelated process is ever signalled.

Today `end_old_gateway` pushes the forget undo and then, whenever the record holds a `gateway_pid`, awaits `kill_process` on that pid. It does this even when the entry also holds the process handle, and then it kills through the handle as well. Nothing checks that the pid is still the gateway. The record goes on naming the old pid until `record_new_gateway` overwrites it. On a failed restart, `restore_old_gateway` writes the old pid and handle back regardless. `forget_old_gateway` only clears them at undo time, and then only if the handle, or without one `_pid_exists`, says the old gateway is gone.

The root cause is that a bare pid proves nothing once its process has exited. The number can be reused. Both the kill here and the stale-orphan sweep then act on whatever holds it. So the record needs the gateway's start time next to its pid. I'll keep it as a record extra, `gateway_started`, set from `launch_start_time` when the new gateway is recorded. Every pid-based action then goes through `is_launched_process` with that start time and the record's helper marks. The orphan sweep is moving to the same check, so both sides agree on what counts as our gateway.

I'll put the proof in one small helper, `is_recorded_gateway`. It is used in three places. When the entry holds a handle, I use only the handle. I kill it only while `returncode` is None and then wait for its exit, because after exit its pid may be anyone's. When there is no handle, I kill by pid only while the pid is proven to be our gateway, and afterwards I re-check the proof. I could keep calling `kill_process` first and only add a proof check before it. But that still leaves the record naming a dead pid until the new launch, which is exactly the window I want closed.

So right after the old gateway is known to be gone, and before the new launch, the record and the entry stop naming it: the pid, `gateway_started` and the process handle are cleared and the record is written. This is `stop_naming_old_gateway`. It still refuses to write when the entry no longer holds this record, so a concurrent stop's deletion is not undone. `forget_old_gateway` reuses it and always returns false. `old_gateway_ended` now takes the record. On the handle-less path it treats an unprovable pid as gone. The restore tuple gains the old start time, so a failed restart puts back exactly what was named before the new gateway. After this change that is often nothing.

There are edge cases. If the handle kill raises OSError, `gone` stays true, which matches the existing comment that such a process no longer serves this browser. A handle that has already exited counts as gone without a signal. If there is no handle and the pid is not provable, I do not kill and I treat it as gone. If the wait ends with the process still running, the record keeps naming it so a later stop can end it. The settle-time constant and the `start_steps.hpp` include are no longer used here. I'll drop them, but where the settle time now lives still needs a look.

A test should pin down several things. A record whose pid runs but whose start time does not match is never signalled, and it stops being named. A handle-held gateway is waited on and then cleared from both the record and the entry before the new launch. A host death between those steps leaves no old pid on disk. A failed restart restores the pid and `gateway_started` together, or leaves both empty. A concurrent stop is not written back.